When the interface starts, the first frame often draws a large display glyph, such as a cover's big letter, at a size above the text sizes. The atlas built ahead of that frame holds only the body text sizes. So the letter is drawn scaled up from a smaller size and looks blurry, and then a rebuild follows. We want the first frame to draw those display sizes crisply at their own size, with no rebuild. An earlier start already knows what its first frame drew, so that should be remembered and used. Bad or oversized data has to be ignored.

Today `GuiFonts` builds an atlas ahead of the first frame. In `fill_atlas`, a quick build ahead keeps only entries that were drawn or are pinned for the ratio. Display sizes (above `kTextSizeLimitPx`) only appear once a frame asks for them, each with its sorted `display_glyphs`. So on the first frame `get` for, say, extrabold at 150 px returns a non-exact font, and the letter is scaled up from the nearest size. Nothing records which display sizes were drawn, so the next start can't know either.

My plan has two parts. First, an `expect_display` call taken before `build_ahead` that seeds entries for the given face, size and characters. Second, a `display_drawn` that reports what was drawn since the atlas was made, so the host can write it out and read it back next start through a small kept file next to the kept atlas. I'd rather not build a large fixed set of display sizes ahead: it's guesswork and it costs texture. Seeding from what was actually drawn keeps the set small. The new entries get an `expected` flag so that the quick-and-ahead filter in `fill_atlas` keeps them alongside pinned sizes. Seeding merges the characters into any existing `display_glyphs` with a set union, marks the atlas pending and clears `ahead_covers_` so a kept atlas doesn't count as covering. One worry is the texture: a 150 px letter can push the height past a power of two, doubling the upload. So I'll add `ImFontAtlasFlags_NoPowerOfTwoHeight`.

The input has to be bounded, since it comes from a file. A size is skipped when:
- its face is out of range;
- its px is at or below the text limit, or above `kMaxSizePx`;
- its glyphs are empty or exceed 64;
- 8 sizes are already taken.

Characters below 0x20 and surrogates are dropped, and the rest are sorted and deduplicated. A size left with nothing is skipped too. The kept list is exposed via `expected_display()`. `DisplaySize` gets a defaulted `==` so tests can compare.

The test should pin these down:
- Only the valid size survives, with its duplicate letter removed.
- After `build_ahead`, `get` at 150 px is exact and has both glyphs.
- `need_text` for one of those letters still returns true.
- Body sizes stay exact.
- A following `build()` returns false.
- Another display size stays inexact.
- `display_drawn` matches the kept list.
- A plain instance without expectations gives an inexact letter.